The tool that finds an index file duplicates the loader's rule for where an index lives. It checks beside the MP3 first, then peaks/, and it keeps its own copy of the 2016-byte path limit. The two copies can drift apart and disagree about which index is used. The tool should follow the loader's exact rule and limit.

Today FormatIndexPath, in subdirectory mode, stats the plain mp3Path-plus-extension path and returns early when an index already lies beside the MP3. Only after that does it call PeaksIndexPath for the peaks directory. The tool's FindIndexPath repeats the same steps with its own FormatBounded call, its own Exists helper and its own kIndexPathCapacity. The loader side separately uses kHookCapacity with the same value. The beside-the-file check and the path limit are each written twice. I want one function to hold the whole subdirectory-mode decision, and one shared constant for the capacity.

So I am renaming PeaksIndexPath to SubdirIndexPath and moving the beside-the-file stat into it. When that file exists, directoryLength is 0. FormatIndexPath then must not make a directory when directoryEnd is 0, because output holds no peaks/ part to cut at. A path that does not fit returns false with an empty output, and the tool uses no index.

kIndexPathCapacity moves to the header and replaces both kHookCapacity and the tool's copy. Other callers of PeaksIndexPath probably need the rename too.

Tests should pin three cases. An index beside the MP3 wins and no peaks/ directory is created. Without one, the peaks path is returned and the directory is made only when makeDirectory is set. An over-long path yields false with an empty output.